When two items in one extraction target the same output file and the earlier one fails, for example because its staged source file is missing, the later item is skipped if overwrite is off. The run then leaves no file at all. The later item should be written whenever the earlier one left nothing behind, and the result must not depend on the number of workers.

Today, with overwrite off, plan_items treats any earlier item of the run that writes the same target exactly like a file already on disk. With overwrite off, the later item is marked Skip at planning time, before anyone knows whether the earlier write succeeds. A failed earlier item therefore silently drops the later one. The other file's change moves that decision to write time: the later item waits for the earlier one and is skipped only if a file now exists. That cannot be settled during planning, since the failure only shows up while writing.

In the ExtractFixture I add a second "missing.txd" item, this time read from the archive at offset 12 * S. The staged "missing.txd" points at a nonexistent missing.bin and so fails. The test should then check, probably on the first run for each overwrite setting, that "missing.txd" exists and holds exactly the archive bytes from 12 * S to 13 * S. The existing per-worker comparison against first_files pins that the outcome is identical at every worker count.